The GTK dialog tests each define their own private helper in an anonymous namespace that spins the main loop for a set number of milliseconds, so file choosers can read their folders and windows can draw before a screenshot or a check. The image-path dialog tests and the style-editor tests carry identical copies of this loop, and any new dialog test would need yet another copy. I want a single shared way to let GTK settle for a while, used by every dialog test. The tests should behave as they do now.

In this test file an anonymous-namespace `pump(int milliseconds)` runs until a deadline taken from `g_get_monotonic_time()`. On each pass it drains `gtk_events_pending()` with `gtk_main_iteration()`, then sleeps 10 ms with `g_usleep`. `ImagePathDialog::press` calls it after every button click with 50 ms. The three screenshot loops call it after `qv_test_show_and_draw` with 300, 500 and 300 ms. The style-editor tests carry a byte-for-byte copy of the same loop, so the duplication is real and will grow as more dialog tests are written.

The shared test-support header already collects helpers of this kind, such as `qv_test_show_and_draw`, `qv_test_screenshot` and `qv_test_find_widget`. So I'll move the loop there as `qv_test_pump`, with the same body, and declare it with a short comment on what it waits for: a chooser reading its folder, a window drawing. The other choice would be to fold the wait into `qv_test_show_and_draw`. That would not work. `press` needs a short wait with no show step at all, and each screenshot site picks its own duration, so an explicit duration parameter has to stay. Keeping the body identical means the timing does not change: it loops until the deadline even when no events are pending, and it still sleeps in 10 ms steps.

Here I delete the local `pump` and its comment and switch the four call sites to `qv_test_pump`, keeping their values. The style-editor file gets the same treatment. In that file I also plan to swap its hand-rolled `first_entry` walk for `qv_test_find_widget(widget, GTK_TYPE_ENTRY)`. No new test is needed, because the existing screenshots and assertions already exercise this wait. They should pass unchanged, which shows the extraction kept the same behaviour.